The resolution dialog shows every link button, including ones the game has no address for, such as the forum button. Clicking one of those does nothing. Buttons with no address should be hidden so players are never offered a dead link.

Today GoToLink asks the game's link_cb for an address and opens it only if the string is non-empty. Every link button in the dialog loaded from the file stays visible, whether or not the game supplies an address. That is why the existing test clicks LANG_RES_FORUM and notes that the game gives no address for it. The fix belongs in the dialog setup, before it is shown. Right after FillMenus I check each link command (HOME, FORU, LK01–LK04) against the same address lookup and hide the controls that get none. Hiding by command ID, not by control name, catches every control in the file that sends that command. That takes a small GUI helper that walks the builder's objects and toggles visibility of the outer widget.

The helper should cope with a null window or builder. I also pull the lookup out so GoToLink and the hiding logic agree on what counts as "no address": a null pointer or an empty string. The test should assert that the home page button stays visible while the forum button is hidden, and it should keep clicking the remaining buttons so their behaviour stays covered.